The transfer progress window's bar repaints often while a serial exchange waits for a reply. The stock QProgressBar goes through the full style machinery on every repaint, which is more work than a bare filled strip needs. The window wants a bar that is cheap to draw and still shows the same 0..30 climb.

Today frmWriteProcess1 uses a QProgressBar with its text turned off. Each repaint goes through the widget style even though only a plain filled strip is wanted. Timer1 climbs it during every download, upload or compare, so it repaints over and over while the exchange waits. I'll add a small widget next to the other helpers in the platform controls header. It paints a Base-coloured rectangle and then a Highlight-coloured one whose width is proportional to value minus minimum over the span. I keep the setRange, setValue and value names so the form changes only its type and loses the setTextVisible call. I'm writing my own class rather than restyling QProgressBar because a style sheet still goes through the style on every paint. I mark it opaque-paint because it fills its whole rect itself.

Edge cases. setRange clamps the maximum up to at least the minimum and re-clamps the current value. setValue clamps into range and skips update() when nothing changes. A zero span paints no fill rather than dividing by zero. The width product goes through long long so it cannot overflow. A test should pin down that the value is clamped when set outside the range, that a maximum below the minimum is raised to the minimum, and that the filled width is the expected fraction of the widget width. I should also check that any other user of ProgressBar1 only relies on these methods.